The stream inspector reads every NAL unit twice. The inspection side runs the parameter-set parsers, with its own activation and id bookkeeping. The picture timeline then reads the same bytes again with the tools' syntax reader to get POC, timing and the HDR SEI messages. The two readings can disagree about the same SPS, and the parameter-set tracking exists twice. I want each unit read once. Both the per-unit inspection and the timeline should be driven from that single result. Error texts, listings, timing and the HDR summary must stay as users see them today.

Today `Inspector` owns `LibraryParsers parsers_`, a `ParameterSets` table and a `ParserActivation`. `InspectSps` and `InspectPps` take the raw `NalUnitView` and call the library parser inside `Guarded`. `Guarded` turns a thrown int into "… ends before its last field (truncated)" and a `bad_alloc` into "out of memory while parsing the …". `PictureTimeline` keeps a separate `h265tools::StreamTiming timing_`. It calls `Observe` on the unit payload after the start code, and it takes `summary_.hdr` from `timing_.Hdr()`. So one stream gets two independent readers, each with its own idea of which SPS is active. That duplication is the cause of the mismatch risk.

My plan is to let the inspector own a single `h265tools::PictureReader`. `Inspect` fills a caller-provided `UnitReading` with the parameter-set outcome, the `PictureTiming`, the `Seen` kind and the note. The timeline just consumes that reading, and `Finish` receives the HDR messages through `inspector.hdr()`. I could keep `StreamTiming` in the timeline and only share the parsers. That still leaves two activation trackers, so I would rather have one reader decide everything. The reader should own the state the inspector kept before, including the rule that a failed `ParseSPS` clears the record and forgets the SPS. The header check in `KeepForParameterSetCheck` still needs the library header parser, which it can reach through `reader_.parsers()`. The mp4 tool already has a class called `PictureReader`, so I am renaming that one to `AccessUnitReader` to avoid confusion.

The inspector no longer calls the parser itself, so `Guarded` goes away. A new `ReadSet` maps the reading's set state to the same messages. `kKept`, `kRepeated` and `kNone` pass, and `kTruncated` gives the familiar "ends before its last field (truncated)" text. The out-of-memory path probably needs the same mapping, and I should confirm the reader reports it. For a repeated set the reader does not hand back fresh text. I therefore keep `lastSpsListing_` and `lastPpsListing_` so that repetitions still count against the right listing. `DescribeInSummary` takes plain values instead of a `KeptSps`, because the data now comes from the reading. In `InspectStream` a single `UnitReading` is reused across units, so `Inspect` must fully overwrite it each time.

Tests should pin down several things. The truncated-SPS and truncated-PPS messages must stay word for word. A repeated SPS must still add to its existing listing. POC, output order and presentation times must match on a reordered stream. Notes must still reach the record and the summary's note count. The HDR summary must equal the earlier output, and `parameterSetsFirst` must be unchanged.